Every call of DC has to pass the 26 work partitions from the PREBJDCS layout as separate views in the exact layout order. That is easy to misorder. The test harness also builds its views without the guard the stage driver uses for a layout that was never made. Callers should be able to hand DC the whole layout at once, with the views built the same way at every call site.

At present the test's call_dc builds `rv` and `iv` lambdas over RWORK and IWORK. It then spells out rv(2) through rv(19) and iv(21) through iv(28) as positional arguments to DC. The stage driver's diagnostic_check does the same with its own `real` and `integer` lambdas. Those lambdas clamp the length to zero and the start to at least 1, so a layout that was not made gives empty views. The test's lambdas have no such clamp. It only asserts that P(20) is positive before it uses them.

I am moving the view building next to PREBJDCS as one function that returns a struct of named partitions, and DC takes that struct. The lambdas stay the same, so both callers get the clamped behaviour. Named fields also make the unused partitions explicit, where before they were unnamed parameters. Passing the struct by const reference is fine because the FVecs are views and writes go through to RWORK and IWORK. DC's body switches to W.NPFID, W.ISIG and so on. The test should still check that a made layout gives the same results as before.